The fuzz corpus generator only writes seed files for the model formats: MD3, LWS, OBJ, MTL and X files. The fuzzers for the settings file, the zip/pk3 archives and the image decoders (TGA, BMP, JPEG, PNG) therefore start from nothing or from hand-made inputs. That wastes fuzzing time on getting past headers and leaves code paths such as run-length TGA, alpha and grey images, and CR LF text inside archives poorly covered. The corpus should also include realistic, small, valid seeds for these three input kinds, each in its own folder next to the existing ones.

Right now FuzzCorpus::write creates one folder per model format under the root (fuzz_obj, fuzz_mtl, fuzz_xfile and the MD3/LWS ones) and folds each writer's success into a single ok flag. Each writer fills its folder through writeSeed with text built from the sample models or the model writers. Settings, archives and images get no seeds at all, even though the project already has the code to produce such files.

For settings I want two seeds. One is the real text from DataSet::settingsText(), so the fuzzer starts from what the game actually reads. The other is a deliberately odd file: a remark line, CR LF and tab whitespace, doubled blanks inside a value, a trailing inert comment, a set with no value, a bare set, a blank-only line, a capitalised "Set", unknown words, and a last line with no newline at all. Putting all of these in one short file is cheaper than discovering them by mutation. I use writeSeed as the other writers do.

For images I build every seed from one gradient helper. It fills a Picture so that each channel and each row differ, which means a decoder that swaps channels or flips rows produces a visible difference. I use ImageFiles::encodeTga for 24-bit, 32-bit and 1-channel TGAs and encodeBmp for a BMP. JPG and PNG go through saveJpg and savePng, which write straight to a path. That is why writeImageSeeds has to create the folder itself instead of relying on writeSeed to do it; I should check whether writeSeed already creates directories. As far as I can tell there is no run-length TGA encoder, so I derive a type 10 file from the plain 24-bit one. I copy the 18-byte header, set the image type byte to 10, emit one run packet (0x80|3, four copies of the first pixel), then raw packets of up to four pixels from pixel 4 onward, with std::min covering the tail. This assumes encodeTga writes no image ID field and no colour map, so pixel data starts right at offset 18. I need to confirm that. The 8×6 size gives 48 pixels, which divides evenly, and the min still keeps other sizes correct. Both run and raw packets appear, which is the point.

For archives I use Pk3Writer. The main archive mirrors real game data: an animation.cfg with CR LF line ends and a comment, a 300-byte binary member with a varying byte pattern, an empty skin file, and a small TGA, all under a models/players folder path. A second archive holds a single tiny text member, so the fuzzer also has a minimal zip to mutate. I should check that Pk3Writer::add accepts both std::string and byte vectors, and that write creates the parent folder; if it does not, writeZipSeeds needs the same create_directories call.

The includes grow to cover DataSet, ImageFiles, Picture, Pk3Writer and <algorithm> for std::min. While I'm there I'll tidy the duplicated include of SampleModels into one sorted block. The new writers are hooked in after the X file writer in the same ok-accumulating style, so one failing writer doesn't stop the others. The fuzz targets or build rules that read these folders may also need their corpus paths registered elsewhere, and I need to check that.

A test should run FuzzCorpus::write into a temporary directory and check three things. First, that fuzz_settings, fuzz_zip and fuzz_image each contain their expected files. Second, that each image seed decodes back through the project's loaders with the right width, height and channel count. In particular, runs.tga must decode to the same pixels as rgb.tga from pixel 4 onward, with its first four pixels all copies of the first one. Third, that game.pk3 opens and lists its four members with the empty one at zero length and the CR LF bytes preserved.